The view code still goes through a thin adapter header to reach foundation helpers such as the performance timer. Those adapters reorder arguments and add an indirection that hides which helper is really called. The view code should call the foundation helpers directly, with their own argument order, so the adapter layer can go away.

In XView::OnWindowMessage, the mouse-press timing calls the unqualified start_perf_timer and perf_timer_seconds from the foundation_adapters header. Those wrappers take start first and frequency second. The foundation functions in kz::foundation take frequency first and start second. I'm switching these calls to the kz::foundation names with frequency before start, and dropping the adapter include. I'm not keeping the wrappers, because the swapped order is exactly the kind of thing that silently mixes up two same-typed values.

Both arguments are likely the same integer type. A swapped call would still compile and just return a wrong value, so I have to check each call site by hand. Other users of the adapter also need migrating. The start-file chooser calls resolve_relative_path and swaps the folder and line arguments. WinMain calls decode_path_from_file_name and delete_file_copies. delete_file_copies now takes folder, stem and extension, so WinMain has to split the file name at the last dot itself. A file with no dot gets an empty extension. A test should check that press_to_move_seconds and press_handling_seconds are small non-negative values after a down-then-move sequence.